A large LDAP search keeps a record for every entry it returns, and a search can return about a million of them. Each record holds the full name, the DN, the aliased object's name and the encoded attributes as separate views, plus several 32-bit fields. That makes it larger than it needs to be and wastes memory on big searches. Each entry should take 64 bytes while every name, DN, alias target and attribute list reads back exactly as before.

Today SearchedEntries::Entry is a plain struct with four std::string_view members (fullName, dn, attributes, aliasedObject) and seven std::uint32_t fields. On a 64-bit build each view is a pointer plus a size_t, so the record probably comes to about 96 bytes. The three names are always stored together in m_texts when an entry is added, so one pointer to them is enough if I keep the three lengths as 32-bit sizes. The attributes live in a separate arena and can be dropped, so they keep their own pointer and 32-bit size. That is two pointers and eleven uint32 fields, 64 bytes. It needs a ByteArena::Keep overload that copies several parts one after another and returns one view over them, so the three names sit next to each other. Keeping separate views and only shrinking their sizes would not work, because each view still carries a full pointer.

With packed fields, callers should not reach into the layout. I'll make Entry a class with FullName(), Dn(), AliasedObject() and Attributes() accessors, and make SearchedEntries a friend so Add and Summary can fill and read the fields. When attributes are dropped past the limit, both the pointer and the size must be cleared. LdapDirectory's DistinguishedName and ReadFromSearch, and the existing tests, move to the accessors. Edge cases: an empty alias, which most entries have, and an empty attribute string. A test should add an alias entry and check that the name, DN and aliased object come back whole and that the attributes are empty. It should also check that a non-alias entry reports an empty aliasedObject.